The virtual board serves one session and exits once the host closes the port. That is awkward when a tool opens, closes and reopens the port several times, or when several runs in a row should talk to a board without restarting the program for each one. I want an opt-in mode that keeps serving: after every close, a fresh board on a new pseudo-terminal, with its path printed. If a link path is given, the link should follow the current port and should never be missing or point at a closed port. A signal still ends the program, and a board error still exits with status 1.

Today main builds a single vboard::VirtualBoard from the script by moving it in, and prints its portPath. It then loops on waitClosed(3600) until the host has closed the port. A waiter thread sits in sigwait on the stop signals and calls board.stop() when one arrives. Afterwards main wakes the waiter with pthread_kill, joins it, and returns 1 if board.error() is non-empty, otherwise 0. One board, one session, then exit.

To keep serving, I wrap the board in a loop and build a fresh board from the script on each pass. That means copying the script instead of moving it, so I need to check that VirtualBoard accepts a copy and that nothing in the script, such as the log callback, breaks when it is shared by several boards in turn. The log stream belongs to main, so the callback should stay valid. The waiter can no longer hold a fixed reference to the board. Instead it reads a current pointer and sets a stopping flag, both under a mutex. The loop publishes the board under that lock only if stopping is still false, and clears it once the board closes. A signal that lands between two boards therefore sets stopping, and the loop sees the flag at its next check and leaves instead of starting another session.

The link takes the most care. If each board kept script.linkPath, every board would create and remove its own link, and for a moment the link would be missing or point at a dead pty. So in serve mode I take the link out of the script with std::exchange and manage it in main. Each move writes a new symlink at link plus ".new" and renames it over the old link, so a server opening the link always finds something. I also keep the previous board alive until the link points at the new port, and only then reset it. Without the option the link stays in the script and behaves as before.

On exit I unlink the link myself, since no board owns it any more. A board error is printed as before, sets status 1 and ends the loop; I don't want to keep serving after a failure. If a constructor or the relink throws, I still have to release and join the waiter before the exception leaves, or destroying a joinable std::thread would terminate the program. So a catch-all wakes the waiter, joins it, removes the link and rethrows, and the existing invalid_argument handler still maps to status 2.

Without the option the behaviour should match today's: one board, its path printed, a wait for close, the error check, and the same exit codes. The loop breaks right after the first board because serve is false. I update the header comment to describe the new mode.

A test should run the mode and close the printed port, then check that a new, different path appears and that the link now resolves to it. It should repeat that a few times, then send SIGTERM and expect status 0 with the link gone. A board error in a later session should give status 1. A signal sent while a board is open should stop that board and end the program, not start another.